The headset start-up test checks that each eye shows the scene, not just the cleared target, right after the first frames. The intro now opens with a fade from black, so early frames can be uniformly black and the check fails even though rendering works. The test should instead confirm that both eyes show real content once the fade has started to clear the view, without waiting forever.

Right now, after the opening frames, the test reads each eye's resolve texture. It asserts the pixel count is 800×600 and expects that not every pixel equals the first one. The intro's look starts from black, so at that point an eye can legitimately be one flat colour. The check is measuring the fade, not whether the scene is drawn. I could pick a fixed number of extra frames, but the fade probably follows the intro's clock rather than a frame count. So I keep calling program_->display() while either eye is still uniform, stop at a steady_clock deadline of 60 seconds, and then expect that neither eye is uniform. A real rendering failure still fails, only later.

To do that, I turn the per-eye check into a lambda that returns whether the eye is uniform. ASSERT_EQ can't sit in a lambda returning bool, so the size check becomes EXPECT_EQ. An empty pixel vector then has to count as uniform rather than indexing pixels[0]. Alongside this, active_camera_animation goes back to "camera animation active or any look event listed". The intro look removes itself from look_events() when it ends, so a stopped look no longer holds the keys. The EngineFrame test changes to clear the list rather than erase the look from its queue. The start-up test should pin down that both eyes eventually show non-uniform content of the right size.